The table of cases in the X11 workspace test for which application counts as "in front" has become hard to read. Several entries each set WM_CLASS and the process id and spread these two simple steps over many lines with braces. Each case now takes about five lines instead of one or two, so it is hard to scan the table and compare what each case sets up against the application it expects. I want the table tightened so each case reads at a glance, with no change to what any case sets up or expects.

Today TheActiveWindowsApplicationIsInFront builds an array of cases, each with a name, a setUp lambda that sets properties on the window, and the expected RunningApplication. A `pid` helper lambda already hides the `_NET_WM_PID` CARDINAL call. WM_CLASS, though, is written out as `desktop.text(w, "WM_CLASS", ...)` in four places. Those lambdas span several lines, and the short cases are also wrapped onto separate lines for name, lambda and expectation. The table runs long, and the differences between cases get lost in the layout.

I add a second helper, `wmClass`, next to `pid`, so the setup reads as what it means. Each two-step lambda then becomes a single comma expression, such as `wmClass(w, vlcClass), pid(w, child.pid())`. Where a case fits, its name, setup and expectation go on one line. That matches the small tidy-ups elsewhere in the tests, such as `sigemptyset(&none), sigfillset(&all)`, and it keeps the table compact without pulling the setups out into named functions. Named functions would scatter the cases away from their expectations. I leave `_GTK_APPLICATION_ID`, `_KDE_NET_WM_DESKTOP_FILE`, `WM_CLIENT_MACHINE` and the wrong-type `_NET_WM_PID` string as direct `desktop.text` calls, because each occurs once.

The comma operator runs its left operand before its right, so the order in which properties are set stays as it was. The expression statements' values are discarded, and both helpers return void. The remote-machine case keeps WM_CLIENT_MACHINE as a separate statement after the comma pair. Its WM_CLASS value is still built with an explicit length of 10 so that the embedded NULs survive. The same applies to the 100000-character WM_CLASS string. The wrong-type pid case still passes "1234" as text rather than through `pid`, because that type mismatch is exactly what the case checks.

No behaviour under test changes, so nothing else needs to follow from this. The cases and their expected values (vlc, org.gnome.Totem "Videos", sleep with the child's pid, self, "Main" with pid 0, and vlc "VLC media player" with pid 0) must stay exactly the same. The test should still pass case by case under its SCOPED_TRACE names. I should check the formatting against the project's line-length settings, since several cases now sit on one long line.